The plane a table of standard sheets was computed on (datum, 3°/6° zone, central meridian, offsets) is declared twice: once as TPlaneSystem and once as the plane that frames are drawn on. Callers copy it field by field between the two. There should be one description, so the two cannot drift apart.

This header declares TPlaneSystem as a separate struct. Its fields are datum (default Beijing54), zone3 (default true), cm and offsetX/offsetY. The frame code carries the same five values as its own plane type, so the GIS stream has to rebuild its plane_ from system member by member. If one of the two types ever gains a field and the other does not, that copy silently drops it. I'll make TPlaneSystem an alias of FramePlane and include export/sheet_frame.h here. The existing name stays, so every caller that spells TPlaneSystem keeps compiling. Then plane_ can be initialised straight from system.

Before I do, I need to check that FramePlane has the same member names and defaults, in particular Beijing54 and zone3 = true. Default-constructed systems must not change meaning. I also need to check that sheet_frame.h does not include this header back. Beyond compiling, a test should pin down that a default TPlaneSystem still means Beijing54 with 3° zones, and that frames drawn from a system match what they were before.